With no text field focused, the arrow keys, Page Up, Page Down and Space do nothing. A page that is longer or wider than its window can only be scrolled with a finger or the wheel. Keyboard users should be able to move the page in front by a line or by a page. The key should reach only views that can actually scroll along that axis, and otherwise pass on to other handlers.

Today, when no field holds the focus, Window::pressKey returns false for any key other than Enter, Escape and the edit commands, so scroll keys go nowhere. View has a hook only for edit commands, performEditCommand. I want a sibling virtual, performScrollCommand, that defaults to false. The window can then offer a command to the views of the front layer from front to back, the same way it offers edit commands. That lets the innermost scroll view that can move along the axis take the key, instead of the window hard-coding a scroll-view lookup. The key-to-command mapping stays in the window: Space counts as Page Down, and a field still gets these keys first.

The distances belong in one shared place, a scrollDelta helper next to the command enum, returning a wheel-style delta, so a scroll view can feed it through its wheel path. A line is a fixed constant. A page is the view's height less a line, but never less than a line, so a very short view still moves. The line at the foot of one page then heads the next. A view whose axis can scroll answers true even when it already stands at that end. A view with no room on that axis, or with scrolling disabled, answers false. The test should walk a sequence of keys and content sizes and check each offset and whether the key was taken.